A library can now have a search index file beside its index and data, but the user's program folder does not treat it properly. When the user's folder is prepared, the search index must come along with its library as a real copy. If a newer library arrives without one, the user's old search index must go. If a later install of the same library adds one, the copy that lacks one must get it. A stale or shared search index would give wrong full-text results or corrupt the installed file.

Preparing the program folder already brings each installed library into the user's own folder. The existing NotesTravelWithTheirLibrary test shows that a notes file beside a library goes with it and is taken away when it no longer belongs. The new search file (kavro.search) needs similar handling. It must never become a symlink to the installed copy, because appending poems writes to it, and a link would let the user's edits reach the shared install. So the preparation code probably needs to list the search extension among the companion files it copies rather than links, and apply the same replace-or-remove rules it uses for notes. I still need to check exactly where those rules live.

The test should pin down three things. On a first Prepare the copy is a regular file with the installed contents, not a symlink. After a newer install of kavro without a search file, the user's copy of the index is updated and the old kavro.search is gone, checked with symlink_status so that a dangling link also counts. And when the same library version is reinstalled with a search file added, that file reaches the user's copy, even though the index and data are unchanged.